The debug hook set with `setdebughook` never fires for line events. Debuggers and tracers that rely on per-line callbacks get nothing, even when debug info is enabled. Separately, folding `x - k` into an add-immediate breaks subtraction on the slow path for strings and metamethods.

Right now `AddLineInfos` only records line-info entries for the proto. The interpreter has nothing at a line boundary where it could call a hook, so the line information can't drive tracing at run time. I'll pass a `lineop` flag in from the compiler, taken from the shared state's `_debuginfo`. When the line changes or `force` is set, an `OP_LINE` carrying the line in b gets emitted, and the VM calls the hook with that line. Emitting this only when debug info is on keeps normal bytecode unchanged. Every caller of `AddLineInfos` needs the new argument, and the header declaration changes with them.

In `Fold`, a subtract by a constant gets turned into OP_ADDI with the constant negated. Integers still come out right, but the non-integer path then calls Arith('+') with the negated constant. For strings or a `_sub` metamethod that is the wrong operation. I'll set `pi.d` for OP_SUB so the slow path can undo the negation and subtract. Tests should check that `obj - 1` calls `_sub` with 1, and that line hooks fire with the correct line numbers only while debug info is enabled.